Within a conversion, the delimiter detector is called again every time a word needs splitting, even when the same text was already split moments before. A conversion checks the same words many times (every keyword term's synonyms against every word, some words twice), so the repeated detection is wasted work. I want the detector's answer for a text reused for as long as a fuzzy-match memo scope is active. Results must stay exactly as they are today. If someone has put their own detector in place of the library's, it must still be asked every time.

Today `detected_words` returns the empty text as its only word, because the detector loops forever on it. For any other text it calls `sm::global("detect")(text)` directly and splits on the result if that result is truthy. The fuzzy-match scores already have a memo: `FuzzyMatchMemoScope` points the thread-local `active_memo` at its dict when it is the outermost scope and clears it on destruction. Delimiter detection has no such memo, so each repeated word pays for detection again.

The library's detector answers from the text alone, so caching is sound when three things hold: a scope is active, the global `detect` is the `detect_delimiter.detect` function itself, and the text is an exact `str`. If any of these fails, I call the detector directly. That keeps a replaced detector and stateful or subclassed inputs behaving as they do now. I also cache only a `None` or exact-`str` result, so nothing odd gets stored. I resolve the library function once per process with `zv::cached`, the way the fuzzywuzzy entry points are resolved. I keep the lookup of the global `detect` on every call, since it may be replaced at any time.

The scope owns a second dict alongside the score memo, and a second thread-local points at it. It is set and cleared together with `active_memo`, in the same owner-only branch, so nested scopes share the outer dict and the memo dies with the outermost scope. I move both thread-locals to the top of the anonymous namespace so the new helper can see them. The header needs the extra member and a line in the class comment. For the lookup I use `PyDict_GetItemWithError`, because a plain lookup would swallow errors; a real error has to be rethrown. The empty-text guard stays ahead of the helper, so the empty text never reaches the detector or the cache.

Tests should pin down several things. Within one scope, the library detector runs once per distinct text, and the split results match the unscoped ones. Outside a scope, nothing is cached. A monkeypatched `detect` is called on every use, even inside a scope. After the outermost scope ends, a new scope starts empty.